RTF tables whose cells are merged down (\clvmgf / \clvmrg) can lose list items. Suppose a row ends with an empty list item, such as "g\par" in a list, and the first column of the next row is merged down into it. That empty item drops out of its list. Only "g" is left instead of "g" plus the empty item. Merged cells should never change the format of paragraphs in other cells.

Right now mergeIntoCell saves the block format of the target cell's last paragraph before it calls mergeCells. Afterwards it writes that format back onto the merged cell's last cursor position. Qt joins the merged cell's empty paragraph onto the paragraph just before that cell in the table's row-by-row order. That joined paragraph takes the merged one's format. For a horizontal merge, the paragraph before is the target's last one, so the fix works. For a vertical merge it is not. The cell in row N, column 0 is preceded by the last paragraph of the previous row, here the empty item in row N−1's last column. That is the paragraph that gets clobbered, and the code never restores it.

So before merging I find the block that comes right before the merged cell's first position, using findBlock(...).previous(). I record its position and its format. After the merge I put a cursor at that position and restore the format if it changed. This assumes the merge leaves that position unchanged, since the merged cell lies after it. The horizontal case still works because there the previous block is the target's last one. A test in tst_Lists should cover a row of two \clvmgf cells with "g\par" in a list in the second cell, followed by a \clvmrg row. It should expect the list {"g", ""}, alongside the existing horizontal case.